Inner product argument proving is slower than it has to be in its second folding round. The first round computes L and R with the cached fixed-base tables for G and H, but every later round falls back to a generic variable-base multi-scalar multiplication over freshly folded points. The second round's cross terms should also benefit from the precomputed tables, so that proving gets faster while the proofs stay exactly the same.

In `InnerProductArg::prove`, round 0 builds `lr_tab` from `g_tab`/`h_tab` offsets and calls `msm_vartime_fixed` with the scalar vector `ks` plus one variable point at `pts[2*m]`. Every other round uses `msm_vartime` over `pts`. That fallback is the costly part in round 1, because the folded generators are no longer fixed bases. However, after one fold they are g'[i] = g[i] + k1g·g[2m+i] (and likewise for h with k1h), so each term s·g'[i] splits into s·g[i] + (s·k1g)·g[2m+i]. Both of these use bases that already have cached tables. I'd rather rewrite round 1 in terms of the original tables than build new tables for folded points, since building tables per proof would cost more than it saves.

So in round 1, with `g_tab` non-empty, I fill 4m table pointers: the g entries at offset g_off and at 2m+g_off, then the h entries at h_off and 2m+h_off. I add a separate `lr_ks` scalar buffer of size n to hold ks[i], ks[i]·k1g, ks[m+i] and ks[m+i]·k1h. The indexing has to stay within the tables: here m is half of the round-0 m, so 2m+g_off+i stays below 4m, which is the first round's vector length. `lr_tab` already has n entries, so 4m fits. The variable term still comes from `&pts[2*m]`/`&ks[2*m]`. A test should check that proofs built through this path are identical to the generic path and still verify, across several sizes, including the smallest n where round 1 is the last round.